The benchmarks that time the file player's audio callback each carry their own copy of the timing loop and of the median, p99 and worst-case counters. BM_PlayerReaderWake and BM_PlayerCallback512 each repeat the wait, timed Process call, full-block check and percentile maths nearly line for line. They should share one definition, so a fix or tweak to how callbacks are timed or summarised reaches every such benchmark at once and they stay comparable.

In BM_PlayerReaderWake the loop waits untimed via WaitForFrames for kStartThreshold plus a block. It then times player.Process together with an optional reader.Wake() that counts wakes, and records each duration with SetIterationTime. It stops with SkipWithError when a callback takes less than a full block, then sorts the times for the median_ns, p99_ns and worst_ns counters. BM_PlayerCallback512 does the same apart from the wake. The only difference is extra work inside the timed span, so I am moving the loop into the shared benchsupport header as a template that takes a callable run right after Process, before the end timestamp. The wake benchmark passes a lambda that captures wakes; the plain one passes an empty lambda.

The counter maths becomes a helper that takes the vector by value, so sorting does not disturb the caller's copy. The caller still needs the vector's size for wakes_per_call, which now divides by times.size() on the returned vector. The helper returns early on an empty vector, and the caller's own empty check stays so wakes_per_call never divides by zero. The header now needs the benchmark, algorithm and vector includes, and the other benchmark swaps its using-declaration for WaitForFrames. A test should confirm that both benchmarks still report the same counter names and that an error skip still comes up on a short block.